The verifier keeps its own private list of statistics event codes: EventRepaired, EventAllVerified, EventDigestMismatch and others. These overlap with the shared application codes and are named differently from them, so the same outcome can be reported under two names. The verification and repair events should use the shared codes instead. The repair-over-HTTP test should check for those shared codes so it keeps matching what the verifier actually reports.

Right now the verifier header defines its own constexpr event numbers. CheckThread submits EventAllVerified once every file passes. VerifyAndRepair submits EventDigestMismatch on the first failed check and EventRepaired when a repair round fixes the file. I'm dropping the local table and using the application-wide codes from AppState.h: EventAllFilesVerified, EventFirstVerifyFailed and EventRepairedFileVerified. EventRepairFailed stays as a name, but it becomes an alias of EventUnrequestedExit, because a file still wrong after the last repair ends the run the same way an unrequested exit does. I'm keeping the alias so that callers and tests that already test for EventRepairFailed keep compiling.

Everything that named the old constants has to follow. That covers the verifier unit tests and this HTTP repair test. In this test, Ended() has to wait on the new "all verified" code. The three-event sequence must now read: first-verify-failed for TidewellDemo.zip, then repaired-file-verified with "修复次数：1", then all-files-verified. The test should still pin down the final StateCheckFinished, the empty message list, and the file name on the first event.